The sound-reading tests build their own scratch directory in SetUp. It is named from the process id and the test name. They also clear the Mixer, and in TearDown they delete the directory and write WAV files into it by hand. Other media tests probably need the same setup, so this plumbing is worth sharing. This test class should get its temp-directory, mixer-reset and WAV-writing behaviour from the shared media test fixture. Its gate, media-reading and stall save/restore logic should keep working as it does now.

Right now SoundReadingTest derives straight from testing::Test. In SetUp it builds dir_ under fs::temp_directory_path(), with a name made of "talvore_soundreading_", the pid and the current test name. It wipes and recreates that directory and calls Mixer::get().clear(). After that it saves mediaReading() and mediaStallMs(). TearDown first releases the gate and restores both settings, then removes dir_ and ignores any error. The write helper joins the name onto dir_, calls fixtures::wav::writeFile under EXPECT_TRUE, and returns the path.

I want the class to derive from fixtures::MediaFixture in support/media_fixture.h instead. Each override calls MediaFixture::SetUp() first and MediaFixture::TearDown() last. That order keeps the fixture's directory and mixer reset in place before the settings are captured. On the way out, the gate release and the settings restore happen before the directory goes away, which matters because readers stuck at the gate still finish their reads. I keep the local write(name, bytes) as a thin forward to the fixture's writeFile, so streamed() and the other call sites don't change. The dir_ member goes.

I still have to check that MediaFixture::writeFile asserts success the same way and produces a path that ::open accepts. I also need to confirm that its directory is unique per test and per process, and that it clears the Mixer. Without that, parallel runs could collide, or voices could leak from one test into the next. The existing tests are the regression check here. They should pass unchanged, and no stray directories should be left behind.